When a whole page of text is typed at once, the text panel reports every character to the scene as its own changed rectangle. That floods the region with small marks. A page drawn in one go should reach the scene as one rectangle covering the same area as the per-character marks.

Today `CTextPanel::MarkDirty` passes each rectangle straight to `m_sprite.InvalidateLocalRect`. When the typing task types the rest of a page, each drawn character adds its own invalidation to the scene region. I want a hold mode on the panel. While it is held, `MarkDirty` only unites the incoming rectangle into a stored rectangle, using `UniteRect`. Releasing it turns the mode off and marks that stored rectangle once, but only if it is non-empty (right greater than left and bottom greater than top). Then it resets the stored rectangle to zero. I prefer this to batching at the typing-task level because the panel is where all drawing paths funnel their marks.

The typing task holds marks in `TypeRestOfPage` through a scope guard, so every exit releases them. The header needs the two methods, the flag and the stored rectangle. A test should check three things. While held, drawing leaves the scene region empty. After release there is exactly one rectangle. Its bounds equal those from unheld per-character marking.